The ingest and copy benchmarks still measure what the view model used to do: they hold copies of whole aircraft records, trails included, between frames. The views now hold only each aircraft's state, so the "while records held" ingest row and the per-frame copy rows no longer report the cost users actually pay. The ingest rows also only run at 1,500 aircraft, which says nothing about behaviour under a much busier feed. I want the benchmarks to reflect what the views really hold, to show ingest cost at 10,000 aircraft too, and to keep a separate measurement of the rarer whole-record case.

Right now every benchmark in this file is built on a SteadyEngine fed by two fixed batches of aircraftCount (1,500) observations. The batches come from a default member initializer that calls batch(0) and batch(1). The copy baseline, the step-then-copy frame and the held-records ingest all keep a QList<SmoothedAircraft>. The held-records ingest comment explains its cost as every trail being copied once before it is appended to. That reflected a view model that kept whole records alive until the next frame.

That is no longer what the view model does. PositionedAircraft now carries an AircraftState, and the matcher, the watch list, displayName and the row look all take AircraftState. Its texts sit behind a shared pointer: the matcher reads *aircraft.texts, and the test helpers write through editTexts(). Trails are no longer part of what a view holds. So the copy rows should copy states, and the held-records ingest should hold states. In that setup the texts stay shared and the trails belong to the engine alone. The numbers should then show that holding last frame's states no longer forces trail copies. I still need to check that the loop bodies of BM_BaselineCopyRecords, BM_StepThenCopyRecords and BM_IngestWhileRecordsHeld append states and not whole records, and fix them wherever they don't.

I don't want to lose the old measurement, since some reader does still copy a whole record: the followed aircraft's. I'll keep it as a separate benchmark that holds QList<SmoothedAircraft> from aircraftByID().values(), at 1,500 only. Its comment should say plainly that no view does this for every aircraft. It should also say that what the row pays for is trails needing a new block when they must grow while shared.

For scale, I'd rather use Google Benchmark arguments than add a second constant and duplicate the functions. BM_Ingest and BM_IngestWhileRecordsHeld get ArgName("aircraft") with Arg(1500) and Arg(10000), read state.range(0), and report items processed against that count. For this, batch needs a count parameter. SteadyEngine needs an explicit constructor that takes a count, defaulting to aircraftCount, so the other rows are unchanged. The batches must then be built in the member initializer list, because a default member initializer cannot see a constructor argument. I'll mark aircraftCount as applying to the rows without an argument, and update the file's header comment to mention the 10,000 rows and the states.

A few details to watch. The warm-up in the constructor runs 240 ingests, and at 10,000 aircraft that makes setup noticeably slower, though it stays outside timing. The held-copies reserve has to use count, not aircraftCount, or the 10,000 run reallocates during the paused section. Ids come from 0x400000 + i * 37, which stay distinct at 10,000. Latitudes repeat every 50 aircraft; that is fine for ingest cost, since only ids need to be unique. The paused clear-and-refill still happens outside the timed region, so the measured work is the ingest alone.

What the rows should pin down: BM_Ingest and BM_IngestWhileRecordsHeld should come out close at both sizes, now that held states share nothing mutable with trails. BM_IngestWhileTrailsHeld should stay visibly dearer. Items per second should scale sensibly from 1,500 to 10,000. If the held-states row ever drifts toward the trails-held row, something in AircraftState has started sharing trail storage again.